The FTP client writes directory listings into a process-wide list of directory entries. Because of this, two transfers in one run, or two tests, share and corrupt each other's listings. Each owner of an FTP connection should supply and hold its own listing store. Callers then read results from their own list, and nothing program-global takes part in a listing.

Right now, when GetDirectoryList is called without a list widget to fill, it calls AddDirEntry, which appends to the global DirEntries. It then overwrites the last slot with the entry and its folder, and returns DirEntries.size() as the count. That count is cumulative across every caller in the process, because nothing here clears it. I want cFTP to take a QList<DirEntry>& in its constructor and keep it as m_listingCache. Results get appended straight to that list, setting folder on the last element, and the count comes from its size. I'm taking a reference rather than an owned member because the caller, which is probably the new stat transfer object built from the state's config file, is the one that reads and clears the listing afterwards. This fits the wider move away from singletons and lazy globals such as frmBarreLoad::instance and ReadConfigValueLazy.

The OnlyOne early break and the ".." change-back after a listing stay the same. Every place that constructs cFTP has to be updated, and any remaining reads of DirEntries need a look. A test should show that two cFTP objects with separate lists fill only their own list. It should also show that the count returned when no list widget is passed equals the size of the given list.